QamDemod::process hard-decides its points one at a time, scaling each one and then deciding it. That is slow for large orders like 256-QAM. It should run at batch speed and return exactly the same bits as the point-by-point decider for every order, gain and length. This includes threshold values, signed zeros, infinities and NaN.

Right now process multiplies each component by gain_ and calls qam_decide per point. The per-point decider's bit shifts cost more than the comparisons, and the loop does not vectorise. The decider header already has a batch form, qam_decide_points, templated on bits per axis. I am giving it a gain parameter that defaults to 1, so the scaling happens inside the comparison loop. I am not pre-scaling into a temporary buffer. process then switches on table_.bits_per_axis, with cases 2 and 3 and a default of 4, so the per-point dispatch goes away. Multiplying each component by gain before comparing should match the current float products exactly.

A test compares process against qam_decide point by point. It covers orders 16, 64 and 256 and gains of 1, 0.37 and -2.5. Inputs include every threshold, the values one ulp either side of each, signed zeros, infinities and NaN. Lengths include 0, 127, 128, 129 and more, around the block boundary.